When a number typed into the property grid cannot be read, or falls outside the field's limits, the edit is silently dropped and the old value comes back. The user gets no sign of why. Integer cells should also accept input the same way as the other whole-number fields in the designer. The grid should keep the old value and tell the user plainly why the typed text was refused.

Today setModelData asks EditorText for the value. If ok comes back false it just returns, so a cell edited through a QLineEdit reverts with no explanation. Now that the decimal validator reports unreadable text as Intermediate instead of refusing it key by key, the editor can hold text such as "1,2,5" when it closes. That makes the silent revert more likely. I'll keep the early return so the old value stays, and before it show a refusal through TDecimalSpinBox::ShowRefusal, anchored on m_grid. That reuses the same refusal display the zoom box now uses. I'll stay quiet when the text is blank after trimming. If DecimalText::Parse does read a number, the only reason left is the range, so I'll say the number is outside the allowed limits. Otherwise I'll use DecimalText::RefusalMessage so the wording matches other fields.

For the Integer editor I'll swap QSpinBox for TWholeSpinBox, as page setup and the grid-size box do. I'm keeping the ceil/floor range logic. Tests should pin that a bad or out-of-range entry keeps the old value and shows the matching message, and that a blank entry shows nothing.